Opening the photo picker's library sheet walks the whole Pictures folder tree synchronously while the library is built. A large folder, deep nesting or thousands of old photos make the picker stall before anything appears, and the walk has no bound on depth or memory. The sheet should open at once, with photos appearing as a background listing finds them, still newest first and in a stable order. Work already under way on a photo, such as making its thumbnail, must keep pointing at the same photo as more arrive.

Right now the PhotoLibrary constructor does everything. It walks the folder recursively with std::filesystem, skips hidden entries, doesn't follow folder links, sorts by modification time with path as the tie-break, and stores only the paths. The default constructor goes to PhotoSettings::picturesFolder(). So building a library means waiting for the whole tree to be listed. I'm moving the walk out to a listing component that runs elsewhere and hands over batches. That leaves the library as an empty container for a folder that takes photos through add().

Because photos now come in batches, each Photo has to carry its own modification time, stored as int64 nanoseconds, so merging can use the same order. I'm making that comparison public as isBefore so the listing and the library order things the same way. In add() I sort the incoming batch and merge it with the current list instead of re-sorting everything. Indices change whenever newer photos land in front, so thumbnail work can't identify a photo by its index anymore. Each photo gets an id when it's added, and indexOfId_ maps that id to its current position. indexOf returns nothing for an id that was never handed out. The ids in a batch are assigned before sorting, so they follow the batch's original order. The marked helper is unused, so I'm dropping it. Anything that used the default or the listing constructor, including the picker sheet, needs to be looked at again, probably to start a listing and feed the batches into add().

For tests: the library built from the batches should have the same newest-first order whether batches hold many photos or one. For every position, indexOf of that photo's id should equal the position. A missing folder should give an empty library. The listing's depth and memory bounds and its stop flag should also be tested.